The sources don't match the project's formatter. In the shard-merging code, an include is out of alphabetical order, and several refusal messages run past the line limit or are wrapped where the formatter would wrap them differently. Other files have the same kind of drift. I want the sources brought in line with the formatter so that a formatting check passes cleanly and future diffs show only real edits. No behaviour or message text should change.

Right now merge_shards in this file has three kinds of layout drift. The includes put common/checked_file.hpp after the runs/ headers instead of in sorted order. The "no shard of a run in output/" refusal sits on the same line as its if and runs too long. The "has not completed" message is broken at a point the formatter would not choose, and the "is in no shard's table" message runs too long on one line. The cause is probably just hand edits made without running the formatter. The same drift shows up elsewhere: sorted system includes in the resample and reader sources, one-line functions expanded into bodies in the fuzz code, aligned trailing comments, short case labels, and wrapping in the MPI test and write_pairs calls. So I'll run the formatter across the tree rather than fix this file alone.

Reformatting by hand is tempting but would only drift again. Letting the configured style decide keeps every file consistent. The change has to be pure whitespace and ordering. Each string concatenation must stay token-for-token identical, including the conditional ": " + m.reason part. Reordering includes is only safe if no header depends on an earlier one, and checked_file.hpp moving ahead of the runs headers probably needs a look for that. No new test is needed. The existing merge tests, which check the exact refusal strings, should pass unchanged, and the formatter's own check should report nothing.